The screen preview can only show the calculator scene built from the shown and normal sprites. Users should also be able to view a battle sketch frame covering the whole 96 × 64 screen in that preview, then return to the scene. While the frame is up, the scene must stay current with later edits.

Today ScreenPreview keeps shown_, normal_, the zoom and a cached image_. setScene updates the sprites and drops the cache. paintEvent then redraws with render::renderScreen when image_ is null. Nothing lets it display a single prepared frame. I want a frame that takes over the preview temporarily. Replacing shown_ and normal_ would throw away the scene. So I'm keeping a separate frame_ sprite, where empty means "show the scene". setScene keeps writing shown_ and normal_ as it does now. Returning to the scene then needs no restoring at all.

The header gets showFrame, showScene and an inline showsFrame that tests frame_ for emptiness. In the implementation, showFrame stores the frame, clears image_ and calls update. showScene does nothing when no frame is up; otherwise it clears the frame, clears image_ and calls update. paintEvent picks render::renderFrame when a frame is set and renderScreen otherwise, and either result uses the current zoom.

One edge case is that an empty sprite passed to showFrame acts as showing the scene. Tests should check three things. A frame renders in place of the scene. A setScene call made during a frame is what appears after showScene. A zoom change while a frame is up redraws the frame at the new size.